The header comments on hook straight ends give the wrong source for the seismic 135° stirrup rule. They credit GB 50204-2015 5.3.2 and 5.3.3 with "the larger of 10d and 75 mm", but GB 50204 asks for 10d alone. Each rule's note should name the code and clause it really comes from, so anyone checking the numbers can find them.

Right now the comment above hook180StraightEnd and stirrupHookStraightEnd says both rules come from GB 50204-2015 5.3.2 and 5.3.3. For the 180° plain-bar hook (3d) that holds, under 5.3.2. For the seismic 135° stirrup hook it does not. GB 50204 5.3.3 gives 10d only. The "larger of 10d and 75 mm" comes from GB 50666-2011 5.3.6 and from the stirrup detail in 22G101-1. The non-seismic 5d is in both GB 50204 5.3.3 and GB 50666 5.3.6.

I'm keeping the 75 mm floor in the rule, because that is what the atlas and GB 50666 require. I'm only fixing the attribution, and I'm noting the disagreement so a reader doesn't "fix" the value back to plain 10d. That way each rule names its own clause, as the other headers now do. Only comments change here, so behaviour stays the same. A test should still pin down that a seismic stirrup of small diameter gets 75 mm, that 10d wins above 7.5 mm, and that 5d applies without seismic design.